Reading a studio snapshot is too strict and too ambiguous. The whole file is refused when any name cannot be converted to this computer's ANSI code page or is too long. It is also refused when two devices share a serial number. A file made on another machine then restores nothing, even though only one name is the problem. The clock master is stored as "pc" or a serial, and a device whose serial is that word cannot be told apart. A file of deeply nested brackets can also make the reader use huge amounts of memory. The file should read as written, with each doubtful item judged at restore time. Older files must still load.

Today the snapshot holds the driver's 8-bit ANSI texts, and this file translates at the boundary. Writing runs every name, serial, date and computer name through Utf8FromAnsiReplacing. Reading runs every text back through AnsiFromUtf8, all but the hardware name with a byte limit: kNameFieldSize - 1 for names and kSerialBytes for serials. A conversion fault or an over-long text fails the read with a message naming the code page. After the devices are read, FindSharedSerial fails it again if two devices share a serial. So one unrepresentable channel name rejects an entire snapshot, and the question of whether a name fits the driver is asked at the wrong time: when the file is opened, not when the name is sent.

The snapshot model is moving to UTF-8. The other files convert driver texts to UTF-8 when the state is described, and the restore planner checks each rename through the name rule (CheckNameFromUtf8). It also skips devices that have no serial or share one, using NoSerial and SerialShared. Given that, this file should stop converting altogether. Name becomes Text: it checks that the member is a string and copies it as it is. The ModeJson, ChannelsJson, SettingsJson and InformationJson writers emit fields directly. hardwareName is copied as it is. The CodePage include, the Text helper, kSerialBytes and FindSharedSerial all go. A shared serial stops being a read error because the planner now reports it item by item. I could keep the length check here as a cheap early warning, but the planner already applies the real rule. Two checks risk disagreeing, and any check here would still reject a whole file over one name.

The clock master needs a format change. It is written as an object: either {"kind": "pc"} or {"kind": "device", "serial": S}. S may be empty when the master was a device the snapshot could not name; the model comment now allows that. Reading depends on version. Version 1 keeps the old string meaning: the PC word, or else a serial. Later versions require the object and a kind of either the PC word or "device", and fail with the kind that was found otherwise. The serial is read only for a device master. I drop the KnownSerial check on the master in both paths. An empty serial, or one for a device left out of the list, is now legitimate, and the planner handles a master it cannot find. ReadClockAndRate gains the version parameter, which ReadSnapshotJson passes in.

For nesting, I scan before parsing. TooDeep counts bracket depth and ignores brackets inside strings, where a backslash skips the next character. It never lets a stray closer drive the depth below zero. It returns the position of the first bracket that opens a level beyond kDeepestNesting, which is 8. That is comfortably above what a snapshot uses, and it stops a few megabytes of brackets before nlohmann builds a huge tree. ParseJson reports the line and column and says plainly that this is not a studio snapshot. The scan does not validate anything else; malformed text still reaches the parser and its usual error.

Elsewhere, the model's comments and the version constant probably need updating so that the writer emits the new version. Reading must still accept version 1. The restore planner and the studio reader carry the conversion and the serial checks that are being dropped here.

Tests should cover these points. A name with characters outside the code page must survive a write/read round trip unchanged. Two devices with one serial must now read. A version 1 file with "pc" must read as the PC master, and one with a serial as that device. Version 2 must accept the object forms, including an empty device serial, and refuse an unknown kind or a bare string. Nesting past eight levels must be refused at the right position, while brackets inside strings, escaped quotes included, do not count.